When an AIFF file holds a category chunk whose list ends in the first letters of a tag, the local file player's reader looks a few bytes past the end of the chunk. Such files should load cleanly as the audio they hold, with no out-of-bounds reads.

The AIFF reader walks a category ("cate") chunk as a list of entries and, while scanning, looks a few bytes ahead to match a tag. If the chunk ends with only the first letters of a tag, such as "Ab" after a zero count, that lookahead reads past the chunk's end. A normal build usually reads whatever bytes happen to be there and gets away with it, but under ASan it reads out of bounds. The mend is to have the reader check how many bytes are left in the chunk before matching a tag, so a partial tag at the end is treated as the end of the list. That is better than padding the buffer, which would only hide the problem.

The test goes in the existing held-length table of cut files and lying headers. It builds an AIFF FORM with COMM, then a cate chunk of be32(0) followed by "Ab" (six bytes, even-sized, so not padded), then SSND holding one second of tone. It expects the file to load as that one second. Run under ASan, it also shows that nothing is read out of bounds.